The result charts should no longer refresh synchronously with the figures. They should update in an event of their own after the figures are refreshed. The tests that check chart row counts straight after a filter or load then need to keep passing.

In everythingDownstreamHoldsTheRowsShown, the test reads the statistics labels and then asserts right away that Chart(0) and Chart(1) of ChartPanelTNZ each hold 5 rows. Once the charts follow the figures in a separate event, that immediate comparison probably runs before the charts have redrawn. It would then see stale counts and fail. The label checks can stay immediate comparisons, because the figures still update first. Only the chart assertions have to become QTRY_COMPARE, which spins the event loop until the value arrives or a timeout is hit.

I prefer waiting in the test over calling QCoreApplication::processEvents by hand, because QTRY_COMPARE states the intent and tolerates event-loop deferral up to its timeout. The CSV export check stays a plain comparison, since it reads the rows shown rather than the chart.

vibrationCharts in the views tests needs the same treatment. It should wait for the frequency chart to reach 2 rows before reading ValueOfRow(0). Other chart-reading tests probably need a look too.